Both web views hand back a plain view as their "scroll view". It is a bare UIView that identifies itself as UIView, not UIScrollView. UIRefreshControl is also registered as a plain view instead of a control. There are no UIControl or UIButton classes, and no tab bar or page view controller classes. Apps that attach a refresh control to a web view's scroll view, or that check these classes at runtime, should see what the device gives them.

At present the class registration creates UIRefreshControl as a direct subclass of the view class. Target and action handling lives only on the refresh control. The web views lazily build a UIView, give it autoresizing mask 18, and add it as a subview. None of the class hierarchy an app might inspect exists: no UIControl, UIButton, UIScrollView, UITabBarController or UIPageViewController. I'm registering UIControl under the view class, and UIButton and UIRefreshControl under UIControl. UIScrollView goes under the view class, and the tab bar and page view controllers under the view controller class. The new fields go into UIKitClasses.

I'm moving addTarget and sendActionsForControlEvents up into UIControl rather than copying them, and adding removeTarget. A null target or action there matches every entry. The web views will share an owned scroll view helper instead of each repeating the lazy setup. A test should pin down several things for both web views. scrollView() returns the same object every time, named UIScrollView and kind of UIView. Its superview is the web view, its frame equals the web view's bounds, and it has the flexible width and height mask. A refresh control added to it fires its target on pull-to-refresh. Two separate web views get distinct scroll views.